The Gujarati slip logic is written out more than once. The dictionary builder has its own UTF-8 to code-point helper and its own test for what counts as a Gujarati consonant, ક to હ. The slip header repeats that consonant range inside a lambda. The Hunspell export has its own byte-level routine for dropping a virama between two consonants. These copies can drift apart, so one tool could treat a word as a slip while another does not. Every part of the builder should share one definition of a consonant, one code-point conversion, and one pair of virama-slip walks. Results must not change.

Today the dictionary builder defines a local `codePoints` that walks UTF-8 with ICU's `U8_NEXT` and pushes each code point into a `std::u32string`. It also has a local `isGujaratiConsonant` covering U+0A95 to U+0AB9. `oneSlipFrom` uses the consonant test for doubled consonants and calls `slips::forEachWithViramaPutIn` for left-out viramas. That slip header has the same range a second time, as a lambda. The Hunspell export does the reverse walk, dropping a virama between consonants. It works on UTF-8 bytes by hand, checking an `\xE0\xAA` prefix and a third byte from 0x95 to 0xB9. So there are three spellings of one range, two of them in different encodings.

I want one source for each piece. I'll move `isGujaratiConsonant` into the slips namespace and use it in `forEachWithViramaPutIn`. I'll add `forEachWithViramaLeftOut` beside it, taking code points, so that both directions sit together. For conversion I'll take `codePointsOf` and `utf8Of` from `platform/utf8.h`. In this file `codePointsOf` replaces `codePoints` at both call sites: the slip check on `normaliseWord(fresh[i])`, and the filling of `mainWords` from `translit::toGujarati`. The ICU include goes. I could keep the local helper and export it, but a small platform header is a better home than the builder's anonymous namespace. Working in code points also drops the fragile byte arithmetic.

Edge cases need care. The new left-out walk runs i from 1 while i + 1 < size. That requires a consonant on both sides, which matches the old rule of `at >= 3` plus a consonant after. A virama at either end yields nothing. Any invalid-UTF-8 handling that `U8_NEXT` gave `codePoints` now rests on `codePointsOf`, which still needs a look. The export now converts each variant back with `utf8Of` before `translit::toRoman`, and that round trip has to be lossless.

Tests should pin the consonant bounds: U+0A95 and U+0AB9 count, and the code points just outside them do not. Both virama walks should be checked on કરમમાં and ક્રમમાં, with viramas at the edges giving no variants. `misspeltInflections` and the OneSlip skip should give the same sets as before.